The command-line tool handles only `init` and `list`, and every command's state and parsing live inside one runner class. More commands are needed: account, export, template, import and logistics. The account add command takes its password from the first line of standard input. Tests need to be able to supply that input without a real console.

Right now CliRunner does everything itself. It owns the data folder, the ConsolePrompt and the Workspace. It has private runInit and runList methods, a usage helper and startWorkspace, and tableLine is declared in the same header. Adding account, export, template, import and logistics the same way would turn the class into a pile of unrelated command handlers. None of them could be tested on its own, and none could reach the shared state without friendship or more members.

My plan is to move the shared state into a separate context object. It holds the streams, the prompt, the lazily started workspace, usage and fail helpers, and the usage text, and tableLine moves with it. Each command becomes a free function that takes that context. The runner then only parses global options, builds the context and dispatches, so it loses its destructor, its unique_ptr members and its forward declarations.

Passwords come from stdin, so run() gets an optional standardInput pointer that is handed to the context. Reading it must stop at the first line and drop a trailing carriage return, for both injected and real input. Tests should check that an injected password reaches account add. They should also check that usage errors still return exit code 2 and that failures return 1.